Ctrl+Q does nothing in the main window, so there is no keyboard way to quit. It should quit from anywhere, including when the web page has focus. It must go through the same unsaved-changes question as closing the window, so a drill is never lost.

Right now setUpWindow only sets the minimum size, initial size and drop acceptance. No quit key is bound anywhere in the window. The page is a web view that handles many keys itself, so a binding on the page would probably miss keys it consumes. I want a window-level QShortcut: Qt tries shortcuts before the focused widget sees the key event, so it fires wherever focus sits. I connect it to QWidget::close rather than quitting the application directly. That way it runs through the existing close handling, which I expect asks Save/Discard/Cancel when there are unsaved changes, and Cancel keeps the window open.

The shortcut needs the QShortcut include. The test should drive Ctrl+Q with focus on the view, for each answer. It should check the file contents, window visibility and page state just as for "close". It should also cover an unmodified drill closing without a question.